Loading large sets of hull and component files is slower than it should be, and the XML document's child and attribute ranges are harder to keep correct than they need to be. The two ranges each carry their own nearly identical iterator. The attribute iterator points back at the range object, so an iterator taken from a temporary range is left dangling. I want both ranges to walk the document the same way, with iterators that stay valid on their own. Storage of very large documents should also cost less. Element and attribute access must keep their current behaviour and order.

Right now `XmlChildren` and `XmlAttributes` each define a nested forward iterator with the same boilerplate: the traits, both increments, equality on the index, and a private constructor reached through friendship. They differ in behaviour in only two places. One is what the iterator yields at a position: an `XmlElement` for children, and a name/value `XmlAttribute` built from `attrs_` for attributes. The other is how it advances: to `subtree_end(i)` for children, and by one for attributes. The attribute iterator also stores a pointer to its owning `XmlAttributes` and a relative index, and dereferences through `(*owner_)[i_]`. Writing `el.attributes().begin()` and keeping the result therefore leaves it pointing at a destroyed temporary. The child iterator does not have this problem, because it holds the document and an absolute ordinal.

I will make both iterators work like the child one. One template, `XmlIterator<Step>`, holds the document pointer and an absolute position. A small step type supplies `value_type`, `at` and `next`. `XmlRange<Step>` holds `first_` and `end_` and provides `begin`, `end` and `empty`. `XmlChildren` and `XmlAttributes` derive from it, and the attribute class keeps `size()` and `operator[]`. I considered keeping two iterators and only switching the attribute one to absolute positions. That fixes the dangling case but keeps the duplication that let the two drift apart. A step policy is the smallest abstraction that covers both walks.

Once the iterator no longer reaches into `XmlDocument`'s private `attrs_`, `names_` and `view`, the friendships can go. I will add a public `XmlDocument::attribute(i)` that builds the attribute at an absolute index, and both the step and `operator[]` will use it. `operator[]` keeps its relative index by adding `first_`. The child step goes through `doc.element(i)`, so `XmlChildren` no longer needs friendship with `XmlElement`, and `XmlAttributes` no longer needs friendship with the document. The range constructors become public and are inherited. I still need to check that every caller building these ranges, mainly in `XmlElement`, still compiles with them.

Separately, I will raise `Store::BITS` from 14 to 16, so each block holds four times as many entries. Large documents then need fewer block allocations, and probably fewer pointer hops per index. Small documents pay for a bigger first block, which is acceptable for this data. In the same effort, the builder's name cache grows from 64 to 256 slots and uses a better-mixed key that includes the middle character, so similar names collide less often. `append_moved` reserves room for every file once, sized by the first file's result, so the later inserts do not reallocate repeatedly.

On edge cases: equality still compares only the position, as before, and comparing iterators from different documents stays meaningless. An empty attribute range has `first_ == end_`, so `begin() == end()` holds with absolute positions as well. `size()` is still `end_ - first_`. Narrowing the `size_t` argument of `operator[]` to `uint32_t` matches how positions are already stored. The reserve in `append_moved` is only an estimate: if later files are larger, the vector simply grows.

Tests should check the following. Iterating children and attributes yields the same sequence and order as before. `operator[]` agrees with iteration. An iterator obtained from a temporary `attributes()` range can still be dereferenced and advanced. Empty ranges compare equal at begin and end. A document with more than 65536 attributes or nodes reads back correctly across a block boundary. Loading several hull or component files still concatenates their results in file order.